A display device reset should mark every live display surface as lost, but today it only reaches surfaces registered in the current image context. Surfaces held outside that registry, such as backing copies, the stage back buffer, cursors, overlays and test pictures, are missed and never get restored. Every display surface should be reached no matter who owns it, and ownership should be plain.

MarkAllLost currently asks CDibContext::Current() for the context and walks its ForEachImage, picking out DIB_KIND_DISPLAY images. Any CDibDD that called LeaveRegistry is invisible to it. That includes the m_backing copy, which is a raw pointer deleted by hand in Destroy and in the SaveBacking failure path, and surfaces made by callers who then adopt them into a DibRef. With no context at all, nothing gets marked. The root problem is that "who owns this surface" and "who must hear about a reset" are tied to one registry.

I want to separate the two. A file-local static CLinkedList<CDibDD*> holds only non-owning pointers. The constructor adds this and keeps its node in m_liveEntry. The destructor removes it after Destroy, so removal is O(1) and no dangling entry is left. Ownership becomes normal C++: m_backing is a unique_ptr, and callers drop LeaveRegistry in favour of MakeDib or make_unique. The context no longer creates or destroys images, so its DestroyAll and NewImage go away and teardown only clears the modes and shuts the video subsystem down. A test should check that a surface made outside any context, and a saved backing copy, both report IsLost after MarkAllLost, and that a destroyed surface is not visited.